JSON mode does not yet produce a JSON report: a run with JSON output gets no metadata, glossary or list of auxiliary files. A structure with no nucleotides, or with more than the server cap allows, ends the whole program, which breaks list and NMR-ensemble runs and leaves JSON output cut short. A file that cannot be read should be reported in its own slot while the run continues. A --prefix too long to make valid file names is caught only when the first auxiliary file is written, after the analysis has run. It should be rejected at the start.

Today check_file_clashes only rejects a --prefix that contains a slash. Every auxiliary name is the prefix plus a suffix from aux_file_table, so a long prefix fails only when the first file opens, after the whole analysis. I can check this up front. I take the longest suffix in the table, add it to the length of aux_file_name(""), and compare the sum with 255 bytes, the usual limit for one file name. The message reports the allowed length as 255 minus the longest suffix minus one. The minus one is probably the separator that aux_file_name adds. The bound is strict, so a name of exactly 255 bytes still passes, and a test should cover that boundary.

check_nts is the bigger problem. When there are no nucleotides, or more than Gvars.server_cap, it prints a message, closes the file and calls free_pdb_exit. That kills a run over a file list or an ensemble, and in JSON mode it leaves an open brace in the output. I am making it return a bool, with true meaning "carry on", and do_vask_per_structure returns early when it gets false. The caller owns the stream, so check_nts no longer closes it. In JSON mode the message becomes a final "warning" member followed by the closing brace, so the object stays well formed. In text mode it keeps the same fprintf. A null fp still means there is no check to make. For unreadable files in a list, the driver now catches read errors, so I also need a small writer that puts the input name and the trimmed error in that structure's place: a JSON object in JSON mode, and a "File name:" block in text mode.

For the JSON report itself, do_vask_per_structure opens the object instead of writing the text header, and a JSON tail replaces the text tail. The tail writes "paths" and "counts" only for EBI-style id strings, then "metadata". Metadata holds the version (only at low verbosity), licence and reference strings, the command line (omitted for EBI id strings), the header items (input file, str_id, chains, atoms, waters, metals), a fixed glossary of notes, the auxiliary files when Gvars.auxfiles is set, and timing. In "counts", hbonds is written only when nonzero and nts always. When time reporting is off or verbosity is high, the timing is a fixed "999", which keeps the output stable for comparisons. I am keeping the glossary and path tables as constexpr arrays so their order is fixed. A static_assert pins the notes at 52 entries.

The JSON helpers need commas placed correctly. The last member of each object uses the "0" variant, which writes no trailing comma. The paths loop uses that variant on its final entry. The notes loop writes "}" rather than "}," after the last note.

Ensembles need their own wrappers. One opens an object with num_models and a "models" array. Each model gets an index, its model number and a "parameters" key for the per-structure object. When a model closes, the start clock and timestamp are reset so each model's time_used stands alone. At the end of the ensemble, the saved model clock and timestamp are restored before the footer, so the total covers the whole ensemble. The clock is reset even when fp is null. The old nmr_ensemble helper goes unused, so I drop it.

run_writers now calls print_nt_torsions(mol, nullptr). It probably fills in the per-nucleotide torsion data that later writers read, without printing anything. Tests should cover several things: check_nts returns false and writes a valid JSON warning object; the read-failure writer's output in both modes; the paths order and the lack of a trailing comma; the hbonds count being skipped at zero; and the prefix-length rejection at its boundary.